Deferred publish log lines and listener feeds are charged against the log thread's memory bound only for their payload size. The properties text, topic and client id they carry until the line is built are not counted. A message with a small payload and large user properties therefore lets queued work hold far more memory than the bound allows. Charge each deferred line and feed for everything it holds, for both received and sent publishes, so the bound actually limits memory.

Today on_recv_publish and on_send_publish build a props string, then pass a lambda to log_later and feed_later. The lambda captures id, topic, payload and props. The size charged against the thread's bound is only payload.size(). A message with a one-byte payload and a 3,000-byte user property therefore counts as one byte while holding thousands. The bound is meant to cap what the log thread has waiting, so this lets it overflow. I want a single held value, computed once beside props, as the sum of payload.size(), props.size(), topic.size() and id.size(). Both log_later and feed_later in each function will receive it. In on_recv_publish it has to sit inside the !from_peer branch, after props is set. I am not trying to count the exact captured footprint, such as the user string or per-capture overhead. The texts are the part that scales with the message, and summing their sizes stays cheap and predictable.

The test should pin down the observable effect. Start the log thread with a bound of 4,000 bytes and hold it. Send two received publishes with a 3,000-byte user property and the payload "x". Only together do they exceed the bound. Exactly one matching info line should appear while the thread is held, which probably means the second caller writes the first line itself. After releasing, flushing and stopping the thread, there should be two lines. Under the old accounting both would have been queued and none written early.